The console can only take printed lines one at a time, adding or deleting a single line per call. A fast print loop therefore makes the memo re-lay out and scroll once for every line. Lines should go in and come out many at once, leaving exactly the same text as adding or deleting them singly.

The console memo interface today offers LineCount, TextLength, MaxLength, AddLine, DeleteLine and Clear among its calls, but none for many lines at once. The code that moves queued lines into the memo has to go line by line. When the memo is full it deletes line 0, repeatedly unless the line is a prompt, and then adds the new line. In the Qt memo each AddLine inserts text, moves the caret and calls ensureCursorVisible, so a large batch pays for that once per line. To batch the work, the caller has to know ahead how many leading lines to drop. That needs each line's length without its CR LF, so I am adding a LineLength query that every memo must supply.

I am giving AddLines and DeleteFirstLines default bodies that loop over AddLine and DeleteLine(0). That way a simple memo, such as the test fake, stays correct without extra code, and the Qt memo overrides them with one insert or one selection removal. DeleteFirstLines has to stop when the memo runs empty and do nothing for a count of zero or less. The test should check several cases against the Qt memo: empty lines, a line holding CR LF, a trailing CR, and text typed before the lines with no line break of its own. It should confirm that the batched text and TextLength equal the single-call result, and that deletes with a count larger than the line count still match.